The About box has a "Visit Website" button that opens the product home page. The product has no web pages, so the button leads nowhere useful. Remove it. The dialog should offer only Close, open nothing in the browser, and keep the same layout and Close/Esc behaviour.

TfrmAbout builds a button row with a stretch, then btnVisit (not auto-default), then the default btnOK. btnVisit is wired to OpenProductPage(ProductPages::kHome), and that call is the only reason the file includes ProductPages.h. Other dialogs are losing their web links in the same pass: the error window loses its send-report and contact-support buttons, the tip window loses its video demo and FAQ links, and the help commands lose ContactSupport and VisitWebsite. I could point the About button at something local, as the Tutorials link is being pointed at the user guide. But the About box has no natural local target, and the Help menu already reaches the guide. So I drop the button, its connect and the include rather than repurpose it.

What stays the same is the stretch followed by btnOK as the default button. Clicking it, or pressing Esc, still goes to reject. The menus test should open About, click btnOK, and check that the dialog's name is frmAbout and that shell_.opened is empty. It must no longer look up btnVisit, because findChild would return null there and clicking it would crash.